The same "never destroyed" wrapper template is copied word for word into the trace code and the state code. Both copies must be kept in sync by hand. There should be one shared definition, so that any fix or tweak reaches every user and new code can reuse it.

Right now the trace file defines its own NoDestructor in an anonymous namespace. It placement-news a T into a union member and has an empty destructor, so the held object is never destroyed. It also deletes copy and assignment and exposes get(). The state file carries an identical copy for the same reason: code that runs from other static destructors at exit must still find the object alive. Two private copies can drift apart, and neither is reusable. I'm moving the template into a shared header under the standin namespace and including it in both files.

Inside each anonymous namespace I'm adding a using-declaration. That way the existing NoDestructor names and get() calls stay untouched, and I don't have to rewrite every use site. The shared version must keep the same behaviour: default-construct in place and never run ~T. A small test could check that a wrapped object's destructor is not called when the wrapper goes out of scope. Any other hand-written copies probably deserve a search.